When a profile system's file has an AnzahlProfile that is not a whole number (e.g. "2,5"), it still counts as found. The quantities then sum whatever that count was read as. Instead, such a file should be reported as missing or unreadable, the same as an absent file, so that the sums are not silently wrong.

Right now SystemdateiFinden only checks two things: that the path is non-empty and names a regular file, and that platform::ini::fileState says Text. The caller later calls Profilsysteme::SystemdateiLesen itself. A count like "2,5" is therefore accepted, and the profiles summed are whatever that count parsed to, not what the file really holds. The check only sees the whole count once the file is read, so I read the file inside SystemdateiFinden. If AnzahlGanz is false, I return DateiFehlt. Otherwise I hand the read contents back in a new Inhalt member of Systemfund. This is better than adding a second, separate check: it reads the file once and lets the caller decide from the same contents it sums.

The caller that computes the sums has to use system_.Inhalt and stop calling SystemdateiLesen again. I am also dropping the is_regular_file check. That is probably fine if fileState already reports a missing file as something other than Text, but I still need to confirm that. The header comment should say why a file without a whole count is refused. A test should add a listed system whose file has AnzahlProfile=2,5. It should then expect the same Profildatei note as for an absent file, with that file's path.